At the end of a fit, the Gauss-Newton polish runs only after the central-difference restarts, and only if they used central differences. Whether its steps settled is ignored. Fits can finish as Stalled short of the requested digits, or spend restarts that polishing makes unnecessary. The fit should reliably reach the digits the tolerance asks for, and report Converged when it does.

Today minimise runs a forward-difference descent. It then restarts descend with central differences at the tighter polishTolerance, up to MaxRestarts times. Only after that, and only if central_ is set, does it fit a four-point Jacobian and call polishByGaussNewton. That call returns nothing, so the stop reason never reflects it. I want the polish to run first from each point reached, and its success to decide convergence. polishByGaussNewton therefore has to return whether its steps settled below the tolerance. When they do not settle, I restart the descent with central differences at the user's tolerance rather than the polish one, then polish again. The loop ends when the SVD is not finite, at the iteration limit, after MaxRestarts, or when a restart no longer moves the point.

Since FitCoefficients is now also called with FourPoint outside descend, central_ only describes the descent's own Jacobians. I add lastRule_ to record which rule the current fit used. Probably whatever later reads the Jacobian needs that, and those readers still need a look. Tests should pin down three cases. A problem whose polish settles reports Converged. An iteration limit reached during a restart is still reported. A converged fit whose polish never settles and whose restart does not move keeps its earlier stop reason.